When one setlist import installs several archives against a single shared unpack budget, only the bytes are bounded across all of them. Entry counts are checked per archive, so many archives that each stay under their own entry limit can together write far more entries than the import should allow. The shared budget should bound entries across every archive of an import, just as it bounds bytes. When it refuses for entries, callers should be able to tell that, and the message should give the shared entry limit.

Today `UnpackBudget::take_entry` bumps only its own `entries_` count against `entry_limit_`. It never reaches `shared_`. So a shared budget sees every byte but no entries. `admits_entries` is weaker still: it compares the declared count only with `entry_limit_` and ignores both the entries this budget has already taken and the shared budget. The header comment promises that every byte counts against both budgets and says nothing about entries, which matches that gap.

I'll have `take_entry` forward to `shared_` too. `admits_entries` should treat `entries` as "this many more". It refuses when `entries > entry_limit_` or when the entries already taken exceed `entry_limit_ - entries`. I write the check as a subtraction so the sum cannot overflow when `entry_limit_` is UINT64_MAX. Then it asks `shared_` the same question. Because `refused()` already consults the shared budget, a shared refusal surfaces in the child.

Callers also need to tell an entry refusal from a byte refusal, so I'll add `refused_for_entries()`. It holds when this budget's own reason is Entries. It also holds when this budget has no reason of its own and the shared one refused for entries, which matches how `text()` defers to the shared budget. The header comments need updating to say entries count against both budgets and that `admits_entries` counts additional entries. The namespace moves from acquisition to archive, so the callers and tests that name it need adjusting.

A test should pin down the shared case with a shared budget of 5 entries and children of 4 each:
- The first child admits and takes 3 entries.
- A second child admits 2 more but refuses 3.
- The second child then reports `refused_for_entries()`, and its text names 5 entries.
- A bytes-only refusal does not report entries.